The benchmark file measures writing one sample at a time, but the conversion writes samples in blocks of up to 256 values, tab-separated. Nothing benchmarks that block path, so a change to how blocks are formatted cannot be judged. A benchmark is wanted that times writing a typical block and reports nanoseconds per value.

Today the conversion no longer loops over WriteSample per value with its own tab handling. Both WriteSampleLine and WriteBlock now call the block writer, WriteSamples, into a buffer sized by SampleBlockRoom. One timing in this file is BM_WriteSample, which formats single values. It says little about the block writer, which has its own fast path for values from 1 up to 2^24 and places the tabs itself. I add a benchmark that feeds it blocks of 256 values taken from TypicalDurations. I do not time one fixed block, because that could favour the branch predictor or caches.

The benchmark steps a start offset through the vector by the block size, modulo its size. That wraparound is only safe if TypicalDurations holds a multiple of 256 values, at least 256 of them, and I still need to check that. Otherwise a block would read past the end. The buffer is allocated once at SampleBlockRoom(256). I pass a leading tab so every value is preceded by one, as in the middle of a line. DoNotOptimize and ClobberMemory keep the writes alive. A rate counter over iterations times 256, inverted, gives ns_per_value directly.